Today the code generators decide how to treat a member by testing which kind it is, and they do this in many places. The form writer looks for image members, the design checker compares type words and image kinds, and the key rules are spelled out inline. The per-kind table covers only a handful of form details. Adding a new member kind therefore means finding and editing every one of those tests. I want each kind described completely in one place: its types, its rules of entry, its form row, its read-back and display code, and its query-form search. That way no writer branches on kind, and a new kind is just one more entry.

The kind table is thin today. TKindInfo holds the C# type, the reader conversion, a TRowKind that picks among five row shapes, and three short form texts: formValue, numberComment and showOnForm. Everything else about a kind lives in the writers. The form code writer loops over members and calls WriteUploadHandler when m.kind is TFieldKind::Image. CheckDesign classifies the type word through ClassifyMemberType and compares against TMemberKind::String and TMemberKind::Integer to decide whether a key is allowed and whether its integer flag agrees. CheckMemberBounds checks the length only for the string classification. CheckMemberName treats image members specially because of the locals the edit form's load handler declares. The edit form header picks "int" or "String" for the key inline. The vocabulary header also carries two enums and two classifiers, TMemberKind and TFieldKind.

The cause is that a kind is currently a tag that writers switch on, not a description they read. I want to turn every such switch into a question asked of the member's row. mayBeKey, setsIntegerFlag and hasLength replace the checker's comparisons. namesLocals replaces the image test in the name clash check. formMethods replaces the upload handler hook, and the form writer just calls WriteKindMethods once. keyOnEditForm and keyFromCell give the key's spelling when the kind serves as a class's key. keyByDatabase says when the add form has no key row. The form row stops being an enum and becomes a span of TFormControl entries, each with a prefix, type, creation lines, properties and a vertical offset. The query form's search becomes searchPlaces plus a span of TSearchControl. MayBeSearched falls out of searchPlaces being positive. WriteEmptyCheck takes the kind's emptyTest text instead of guessing it.

I could keep TRowKind and add a few more flags. But the form writer would still switch on the row shape, and a new kind would still mean touching that switch. Describing the controls as data is heavier to fill in. It is the only version where the writers stop knowing which kinds exist. For the same reason I fold TMemberKind into TFieldKind. FieldKindOf now takes the type word plus the optional referenced key and becomes the single decision, so the vocabulary header goes back to just the member record and the type words. KeyKind moves along with it. The $name$ texts grow $c$, $col$ and $ctl$, and multi-line texts are written with TCodeWriter::Lines exactly as they read in the output.

Some edge cases have to stay exactly as they are. A reference whose class has no key still reads as a string reference, and the checker refuses such designs before writing. A kind that is not mayBeOptional is required whatever its must flag says. Only hasLength kinds check the length bounds, and any other kind stores 0. The nullable flag keeps a column nullable regardless of flags, and a NULL read leaves the property at its default. The edit form's key type must still come out as "int" for an integer key and "String" otherwise. systemName covers a designed class that would hide a System type name.

Every writer that used the old fields needs updating: the form code and form designer writers, the query form, the entity writer, the data-access code and the design checker. All of them probably read m.Kind() on the design member, and I still need to check each call site of ClassifyMemberType, IsReferenceType and TRowKind. The boilerplate moves out as well, with the using lines coming from a shared WriteUsings.

The tests that matter are byte-for-byte comparisons of the generated files for a design that uses every kind, including both reference kinds and both key kinds. This refactor should change no output. I also want tests for the checker's messages: a key of a non-key kind, a key whose integer flag disagrees with its type word, a string length out of range, and an image member named ms_ plus another image member's name.